When a filter re-acquires its images before a render, building the source pyramid's averaged levels blocks that render until every level is filled. With more than one worker allowed, those levels should fill alongside the render's work on the source, so the render starts sooner. With a single worker, behaviour should stay as it is today.

Today `CYCCImagePyramid::Build` with useSource picks a tile layout from the source type and channel count. It calls `Init` on the pyramid and then `BuildLevelsAverage` in one go. `CVLFunction::BuildPyramid` therefore waits for all levels before `Run` can call `engine->Process()`. Level 0 is the source itself and can be used at once. Only the averaged levels cost time. So I split the work in the pyramid header: one step lays out the levels and records whether the source was taken, and a second step averages them. With useSource, `Build` just calls both, so its other callers keep their behaviour. The depth check in `BuildPyramid` only needs the layout, so it still runs before any filling.

In `CVLFunction`, the fill goes to the common worker pool along with a manual-reset event. If the pool gives no thread, it fills inline. Anything that frees the images must wait on that event first, because the task holds a raw pointer to the pyramid. `Run` must also wait after `Process`, since a render can return before it ever reads the levels. I probably still need to check that the engine waits before it touches the levels. A test should pin three things: a single-thread preference fills the levels synchronously, `FreeImages` during a fill does not free the pyramid under the task, and an unsupported source still leaves no pyramid.